The command-line exporter can already write chi(k) and chi(R) as CSV, but it has no way to put the results of fitting many measured files side by side. When `--fit` runs over several `--data` files, users need a single table with one row per file, in the order given. Each row should hold the fitted values and their uncertainties, the R-factor, whether the fit converged, and why it failed if it did. That table is what makes a batch of fits usable in a spreadsheet or a script. File names that are not valid UTF-8, or that contain commas or quotes, must come through intact.

Today this file builds CSV only for the wave outputs. `row` turns a list of doubles into a comma-joined Latin-1 line, and `chiK` and `chiR` assemble their tables from it. Neither handles text cells. A fit table has text cells: the file path, the parameter names in the header, and the fit's message. A file path can be any bytes the filesystem allows, so converting it with `toUtf8` would mangle names that are not UTF-8. I'll write a small `text` helper that turns a cell into bytes through `FileName::toNative`, which is presumably how the project maps such names back to their original bytes. If the cell contains a comma, a quote or a CR/LF, the helper wraps it in quotes and doubles any inner quotes first. Otherwise the cell goes out bare, so ordinary values stay unquoted.

The new `fits` function writes a header of `file`, then `NAME,NAME_uncertainty` for each name, then `rfactor,converged,message`. Each row starts with two empty cells per name. A cell pair is filled only when a parameter of that name exists and the report converged, so a failed fit leaves values, uncertainties and R-factor blank and still writes `false` and its message. The loop stops at the shorter of the file and report lists, which keeps a mismatch from reading past either one. The header in the other file needs the matching comment, and the exporter's `--fit-table` option will call this function.

Tests should pin down the header order and a converged row. A failed row must have empty cells but keep its message, and a message containing a comma and a quote must be quoted. A file name with non-UTF-8 bytes should round-trip.